Wiring the Memory and Environment toolbar buttons to their windows still leans on the panel's polling internals and on shared state. Memory passes the serial port, clock and stop/start-poll callbacks through to the download. The work-load window's averages live in global app state, pushed in by a ticker callback. Environment has no guard of its own against opening a second window. I want the window plugs to hand each window only what it needs: the download gets the meter link, and the work-load window follows samples itself. Opening Environment again while its window is open should do nothing, and after that window closes a new one should open.

Right now PlugWindows wires Memory to RunMemoryCommand with panel.state(), port(), clock() and two lambdas that call stopPoll and startPoll. That leaks the panel's timer handling into the download. For Environment it creates a ui::WorkLoad on every click. It also sets wiring.ticker().averagesChanged so the window redraws from state.AvgWbgtIndoor and friends. The panel is moving its timers and poll into a session, and the download now takes a MeterLink. Holding the link probably covers what stopPoll and startPoll did, so those callbacks go away.

For Memory I'll call RunMemoryDownload(panel.state(), panel.link(), &panel) directly. RunMemoryCommand was only a pass-through and can be deleted. For Environment, the WorkLoad constructor will take the SampleTicker and subscribe itself, keeping its own averages. It drops the subscription in closeEvent. So the single averagesChanged hook on the ticker goes away. A per-window subscription ends with the window, which a shared callback on the ticker can't do. The one-window rule no longer comes from state.WorkLoadOpen. The QPointer in the lambda is enough: if it still points at a window, return early. Once the window is deleted on close, the QPointer clears and the next click builds a fresh window. I'll also sort the includes while I'm here, and the tests' click now goes through ToolbarCommandOfKey since plug takes ToolbarCommand values.

The test should check these points. A second Environment click leaves exactly one WorkLoad child. A ticker tick updates that window's own averages() and its LblWbgti text. After close and processing deferred deletes, clicking again yields one window again. The Memory test should still show the download frees the link.